The item list, like the customer, calls and service-contract lists, carries its own copy of the detail-query handling for row changes, idle refresh and database open/close. The copies have already drifted. All list forms should behave the same way, with that behaviour kept in one place.

In the item list today, dbcGridRowChanging skips popups, sets m_bDetailsDirty and closes every query from DetailQueries(). RefreshDetails reopens those queries through dmlGlobals->ActivateDataset when the list is not a popup and the database is active. Update is different: it applies the database state to sqlOwner, sqlServiceContract and sqlRelatedCalls, which it names by hand rather than taking from DetailQueries(). That list probably matches DetailQueries(), but I need to confirm it. If it does not match, routing Update through DetailQueries() changes which queries follow the database. The calls and service-contract lists have the same bodies without the m_bPopup guard, except that their Update takes its queries from DetailQueries(). So the copies already differ, and I want one version in TfrmDataList.

The base class gets a virtual DetailQueries() that returns an empty list by default. The three list headers I have in hand mark their DetailQueries() as override; the customer list's declaration still needs checking. The base also gets three protected helpers with the popup and dmlGlobals guards, and FDataList then includes DMGlobals.h. Keeping the shared helpers non-virtual and having each handler call one is simpler than making the event handlers virtual. The calls and service-contract lists now pick up the popup guard. Tests should pin down four things: a popup twin never closes or opens detail queries; a row change closes the queries and sets them dirty; the queries reopen only while the database is active; and Update covers every detail query.